Undoing a large action log takes far too long. Reading it writes a progress dot to the console every few entries, one write at a time, and parses every line into a full entry. A log that has too many entries is read in full before it is turned away. Under A, each restore that needs a copy to another file system is made durable on its own. Reading, rewriting and restoring should all be much faster. The screen must show the same text in the same order, each result under its own line, and an interruption or memory failure must not lose any restore.

Today `load_entries` reads each line into a reused `undo_entry`, which copies the strings, and then pushes it into `entry_table`. Every fifth entry it calls `say(run, ".")`. Only after all that does a too-large log set `too_many`. For the action log, `would_accept` also parses into a scratch `undo_entry`. `write_entries` rebuilds an `undo_entry` for every kept row and then calls `write_text`, which probably handles the CR LF conversion. Under A, `restore_entry` calls `fs.move` or `fs.rename` one file at a time. When the source is on another file system, each of those calls is a full copy plus flush, and that cost dominates.

For loading, I can reuse the split that `split_action_line` now exposes as views, and let the action-log format store straight into the compact table and write straight back from it. I'll do this through two optional hooks on `log_format`. The id list keeps its null hooks and the old path, because its lines can bring a question, such as the no-key case. Dots are collected and said 200 at a time. They must always come out before anything else is said: before a read error, before a question from a line that goes the slow way, and on an exception. So I'll wrap the loop so the remaining dots are flushed on every exit. For the too-many case, I'll count "\n" bytes eight at a time with the word trick. A last line without its end counts as one line. Only when the line count exceeds `max_entries` do I re-read the log and ask `would_accept` per line. If the log cannot be opened or read here, I return false and leave the real load to report the problem. In `write_entries`, I'll turn the line end into CR LF in place in the common case: one "\n", at the end of the line. I'll fall back to a byte loop only when a remark brings its own "\n". Then I can call `out.write` directly.

For restores, the file system interface gains `start_move` and `start_rename`, which may return RESTORE_PENDING, plus `group_full`, `joins_group` and `finish_group`. I could simply batch the copies and print each result later. But the user reads "Move file X ?" followed by a result, so while restores are pending, `say` appends to `held`. Each pending restore records its offset in `held`, and `finish_group` splices each result text in at its offset. I'll factor the result wording into one function so the grouped and immediate paths say exactly the same thing. `finish_group` also sets each entry's drop flag, which only becomes known at that point.

Several edge cases force a group to finish before the next entry. The first is a full group. The second is an entry whose old or new path equals a pending old or new path, since that file is not in place yet. The third is a file that `joins_group` turns away, so that a large file's line shows before its long copy. A stop request also finishes the group before the pass ends, and so does the end of the pass. The `before_copy` callback flushes the gathered console only when nothing is pending yet, so the first line of a group is on screen while its copy runs. On `bad_alloc`, I'll still try to finish the group so the copies already made are completed. If that throws too, I drop `pending` and `held`, and those entries stay in the log.

Other places must follow. `run_undo` sets `run.show_now` to the console flush, and `undo_run` needs `pending`, `held` and `show_now`. `restore_entry` takes the entry index. The fake file system needs grouped starts, with "far/" paths, a group size, copy and flush failures, large files, and a stop during a copy.

Tests should pin down several behaviours. Under A, output should be identical to the ungrouped order, with results in place. The group sizes recorded should respect `group_size`, the path-overlap rule and large files. A failed flush should leave the entry in the log and restore the kept file. A delete failure after the copy should give RESTORED_NOT_REMOVED. A stop during a copy should still finish the group. A too-long log should be rejected without any questions or dots. Rewritten logs should keep their CR LF bytes exactly, including an id-list remark that holds its own line break.